Several file and import test fixtures each repeat the same setup: default settings, a temporary folder, a captured log, the fake dialogs and window, and an empty transfer list. The duplicates drift apart over time. The tests should share one common frame so each fixture only declares what is specific to it.

Today TransferListFileTest derives from ::testing::Test. It resets Settings to a default TSettings in SetUp and again in TearDown, and it asserts that its QTemporaryDir is valid. It owns Dir, Log, Window and List, and it defines PathOf. The NZB import, commands, silent download and search result fixtures copy the same block almost line for line. I want one base fixture in the shared fakes header that holds all of this plus Dialogs and a Write helper. Write returns the path through PathOf and so covers what NzbImportTest had on its own.

With that base in place, TransferListFileTest keeps only its TTransferListFile member, which is built from the inherited List and Window. Those members are declared in the base, so they exist before File is constructed. Fixtures that add their own setup, such as the MRVPfad or watch folder ones, call the base SetUp first. PathOf, Write and Dialogs add nothing to this fixture and need no other change here. The existing tests should pass unchanged, and that is the check.